The notice panel ("2-Second Penalty" and similar) is still shown and hidden through direct calls on the window. Every other control is instead mirrored from the game's control state. As a result the panel can drift out of step with what the game believes, and recorders in tests have to track it separately. The panel should be driven from the game's control state like everything else. The window's contract should also spell out precisely when and how that state, timers included, is copied onto the widgets.

Right now the Presentation interface has ShowNoticePanel(text, colour) and HideNoticePanel() as pure virtuals. The header comment only says that the window mirrors the game's control state "whenever it runs". Controls already has pPenalty, and the panel's text and colour now live there too as lPenalty and lPenaltyColour. That leaves two sources of truth for one panel. I am removing both virtuals so the window shows the panel only from Controls. Its OK button, Enter and Space go to Game::pOKClick.

The vague "whenever it runs" also has to become a real contract, because TimerState is now a class with enabled(), interval() and restarts(). I am documenting the mirror points. The first is after every call into Game returns. The second is inside ProcessMessages, each Delay pass and each FlashMessage step, so the Counter, the banner and the menus stay current during long commands like the crawl home. I am also documenting that a real timer restarts only when restarts() differs from the value the window last saw. That way a stop followed by a start between two looks still restarts the countdown, and a timer left running is not disturbed.

Every implementer of Presentation must drop its overrides: the window and the recording presentations in tests. Callers in Game must set the Controls fields instead. Tests should check that pPenalty, lPenalty and lPenaltyColour carry the panel's text and colour. They should also check that a quick stop and start bumps restarts().